The user bay file can only be read from a path on disk. Some callers already hold the file's contents in memory and have nowhere on disk to read from. They need the same parsing from a byte buffer: blank lines skipped, fields trimmed, missing fields left empty, surplus fields dropped, and no result when the data is not text. An oversized buffer should also be refused rather than parsed. Both ways of reading must give the same rows.

Today `UserBayFile::Read` opens a `fw::TextInputStream` from the path and returns nothing if the open fails or the stream is not text. It then loops over the lines in place. Blank or whitespace-only lines are skipped. Each remaining line is split on commas, and the first `PatchbayDefinition::ColumnCount` fields are trimmed into cells. To read from bytes without copying this loop, I'll move it into a helper in an anonymous namespace that takes a `TextInputStream&`. `Read` then keeps only its open and text checks. The new `ReadBytes` builds the stream with `TextInputStream::FromBytes` and applies the same check before calling the helper. This keeps one parsing path, so the documented rules in the header cannot drift between the two entry points. While I'm in the loop I'll split into `QStringView`s and call `toString` only on the cells that are kept. Surplus fields are then never copied.

`ReadBytes` refuses buffers larger than 1 << 20 bytes, checked before any stream is built. I call `in->IsText()` without a null check because I expect `FromBytes` always returns a stream, unlike `Open`. That is worth confirming. Tests should feed the same content through both paths and compare the rows. They should cover blank lines, short lines, lines with extra fields, non-text bytes, and sizes at and just over the limit. The header needs a declaration for `ReadBytes`.